Two runs of a game started within the same second get the same log file name, so one run's log overwrites the other's. Also, logs of runs that ended badly pile up in the Logs folder without limit. Each run should get its own log, and only the newest few earlier ones should be kept.

Today startLogging names the run's log "<gameName>-dd-mm-YYYY-HH-MM-SS.log" under "<writable>/<gameName>/Logs". The name holds only the start time to the second, so two processes started in the same second collide. Adding the process id to the name is the cheapest way to tell them apart; a counter or a check for an existing file would race between processes. Alongside that, startLogging should prune logs of earlier runs beyond the newest keptRunLogs, ordered by the start time in their names. Files named as a run's log with or without the pid both count, so logs from before the rename still get cleaned up, and each removal gets logged.

In the end-to-end test, the assertion that a clean run keeps only the copy checks for a fixed log path with no pid. That check would now pass trivially and prove nothing, so it has to build the expected name with ::getpid(), which needs <unistd.h>. The pruning and the same-second case probably want their own tests too.